The batch tool's daily CSV table gives each run's series by day of year, but not the weather behind them. Anyone comparing growth with temperature has to join the weather files back in by hand, and the date in the results database can disagree with the weather record's own date. The daily table should carry, for each day, the weather record's date, maximum, minimum and mean temperature (date, tmax_c, tmin_c, tmean_c), read exactly as the run read it. The database should use the same date. Long batches run silently, so a terminal should show a progress line. The tool should also accept --version and option values written after an equals sign.

Today writeDailyHeader writes position, input_file and doy, then one column per entry of dailySeriesColumns. writeDailyRows walks days 1 to seasonRecords and writes only the model's series for each. The weather the run consumed is not in the table at all. In the results database the daily date comes from the season start, or from the planting year and day of year, never from the weather record itself. So a CSV reader and a database reader can see different dates for the same row, and neither sees temperatures.

I want one source for the weather cells, so the CSV and the database cannot drift apart. A table of column names, dailyWeatherColumns, plus a function dailyWeatherCells(weather, day) that returns TableCells can serve both. The CSV writes them through csvCell. ResultsDatabase::add takes the first cell as the date whenever it holds a CalendarDate, and keeps the old season-start or day-of-year fallback for a day without a record of its own. writeDailyRows and add both gain a WeatherFile parameter. In the loop I pass weather.lastLoaded() from the weather object runBatch already uses, rather than loading the file a second time. The table must show the file as the run read it, and a second load could differ or fail. The header comment in the batch header needs updating to describe the new columns.

A missing record probably gives empty cells. A row can then end in a comma, so the test's cell splitter must keep a trailing empty field. The test should check the new header exactly: position, input_file, doy, date, tmax_c, tmin_c, tmean_c, then the four series. It should check 11 cells per row, and compare the weather cells against loadWeather of each run's weather file, next to the series from doRun.

For progress, runBatch gets an optional ProgressLine on console.err, built only when options.progress is set. Run messages must not tear the line, so runConsole's error stream becomes progress->messages() whenever a line exists. The line advances once per run. I reset it before results->finish() and the read-limit messages, so the final line is settled before anything else prints. The total for the time left comes from countRuns, which opens the list, counts entries with RunListReader, and returns nullopt when the list cannot be opened. Reading the list twice only works for a regular file, not a pipe, which is why it is gated behind options.countRuns. Without it the line simply shows no total. The clock is injectable through progressClock, which keeps tests deterministic.

Argument parsing grows: --version, --opt=value forms, and a terminal check deciding whether to draw the progress line. That check draws it when stderr is a terminal, and when stdout is not the terminal too or --quiet drops the summaries. The hand-written batchUsage and parser in this file would grow awkward with all that. I move batchMain out of this file, probably to a command-line module that can share option handling and format "Usage: tarven-batch [OPTIONS]". Its declaration gains a ToolTerminal argument with a default, so existing callers keep compiling. I still need to confirm nothing else includes the old usage text.

Tests should cover --help, which exits 0, writes no output files and mentions --daily FILE.csv. They should cover --version printing "tarven-batch 2.0", and "--list=other list.txt" with "--stages=s.csv" producing s.csv while running only the named list.